Uploading a large file to Google Drive leaves the network idle between pieces. Each piece is read from disk only after the previous one has been answered, and that read happens on the thread that drives the sending. A run of many small files also repeats the same MIME-type lookup for every file, at about a tenth of a millisecond each. I want the next piece to be ready by the time the current one is acknowledged, and repeated suffixes not to be looked up again. The MD5 of what was read must still match exactly what Drive received, even if the file is rewritten in place during the upload.

Today `sendChunks` calls `readPiece` at the top of each loop turn. That function seeks and reads through the shared `QFile` on the coroutine's thread, and throws `unreadable` on an error or a short read. Once the chunk is in hand, a piece of at least `hashOnWorkerFrom` bytes is hashed on a `WorkerPool` thread while the PUT goes out, and the hash is awaited after the answer. The hashing overlaps the sending, but the reading does not: every piece after the first waits for a 308, then for a disk read, and only then goes on the wire.

I want to read the piece after the current one while the current one is in flight. A worker cannot share the `QFile` with the coroutine, because seek and read carry a position. So I take the descriptor from `file->handle()` and use `pread`, retrying on EINTR and looping until the whole length is in. The worker reads and adds to the digest in one pass, while the bytes are still in the cache, and the PUT is sent from that same buffer. That keeps the guarantee that what is hashed is what is sent. The worker cannot build the `FileSystemError`, since it does not have the path to hand, so it returns a small struct with the offset, the bytes and a failure text. The coroutine throws `unreadable(path, failure)` when it uses that piece. A zero-byte `pread` becomes "it became shorter than when its upload began", as before. The first piece, and any piece that has to be read again, still goes to a worker only when it is at least `readOnWorkerFrom` bytes. A smaller one is read inline, because the hand-over would cost more than the read.

Drive may answer 308 with a range that does not end where I expected. In that case the piece read ahead starts at the wrong offset, and I read again at the offset Drive asked for. I am relying on `ReadDigest` counting each byte once, so the bytes hashed twice do no harm. That should still be checked in `ReadDigest`.

The delicate part is lifetime. The look-ahead worker holds the descriptor and the digest, so it must finish before the task ends, whether the task returns, throws on cancel, or meets an API error. A coroutine cannot `co_await` inside a catch handler. So I wrap the loop, store `std::current_exception()`, await any pending `ahead`, and then rethrow. The decoded item moves out of the loop into an optional, and `onProgress(size)` fires only on success, after that wait.

The MIME lookup gets a static `QHash` keyed by suffix behind a `QMutex`. The other changes let several small files upload at once, so `mimeTypeFor` probably runs concurrently, and the lock is cheap next to a `QMimeDatabase` query.

This changes when bytes are read, so the tests that rewrite or shrink a file mid-upload have to move. The integration test `aFileChangedWhileSentIsSentAgain` now holds the answer to the first chunk, not the second, and rewrites once a few bytes have gone out. The second piece is already read ahead by then, and only the last piece is read after that answer. The shrink test likewise shrinks during the first piece. A new uploader test rewrites a 3,500,000-byte file in place once a MiB has been sent. It should pin down three things: the file is reported as changed while sending, the read MD5 equals Drive's `md5Checksum`, and it differs from the MD5 of the rewritten content. Together these show that each piece went out from the buffer that was hashed.